Fixed-width and delimited address file definitions are too strict about one-character attributes such as fieldDelimiter and the rangeTypeChar ones. A character like "§", "é" or "、" is refused today because it is more than one byte in UTF-8. When an attribute is wrong, the message gives only its name: not the bad value, not the element, not what to write instead. Please accept any single character up to U+FFFF. Make the errors show the value, the element and the valid choices, so a definition author can fix the file without guessing. Fixed-width files should also take an allowShortLines setting.

Today `charAttribute` converts the attribute text to its narrow UTF-8 form and hands it to `Vessik::convertToChar`, which wants exactly one byte. `charAttributeUnit` then widens that byte to a code unit from 0x00 to 0xFF. So "|" works, but "é" (two bytes) fails with "Invalid size for char attribute <name>". That is the same message as for an empty value, "ab", or a missing attribute. `requireBool` and `requireNumber` go through `throwMissingAttribute`, `throwInvalidBoolean` and `throwInvalidUnsigned`. Their messages carry only the attribute name.

The byte limit has no real reason behind it. The readers take a `char16_t` for the range-type characters, and data text is decoded before it is compared. The natural unit is therefore one UTF-16 code unit, so `charAttribute` should return `char16_t` and take the text as it is: size one is accepted. `charAttributeUnit` then has no purpose. Its callers in `addFixedReaders` and `addDelimitedReaders` move to `charAttribute`. I could keep the narrow path and widen more cleverly, or count code points instead. But a character above U+FFFF is two units, and a unit-by-unit comparison cannot match it. So I reject a surrogate pair and give it its own hint: "use one character from U+0000 to U+FFFF; this one is above U+FFFF". Every other bad size gets "use exactly one character".

For the messages, the Vessik helpers take no value and no element. Extending them would reach past this module, so I build the text here. The fixed wording comes first, so existing message prefixes still match. Then come the value in double quotes, " in <where>", and the choices in parentheses. `where` defaults to empty, and an empty `where` adds nothing. That lets callers that already name the element keep calling with two arguments. The exception types stay the same. A missing attribute throws `std::invalid_argument`, a malformed bool or number throws `Vessik::XmlParseError`, and a bad char attribute throws `std::invalid_argument`. For an absent char attribute there is no value to quote, so the message skips straight to the element.

`loadAddressFile` should compute `element.description()` once and pass it as `where` for the element's own attributes. For fixed files it reads the new `allowShortLines` through `requireBool` and hands it to `FixedCadLineReader`, which probably uses it to accept lines shorter than the defined columns. The delimiter check there currently works on an `unsigned char` with `isPrintChar` and tab. It needs a look so it works on `char16_t`. I also want a `describeChar` helper for messages. It prints a printable, non-space character in quotes and anything else as U+XXXX, so control characters and DEL don't vanish into the text. How the delimited validation uses it still needs checking.

Edge cases I expect: "||", "", absent, and U+20B9F as a valid pair. A lone surrogate is one unit, so it is accepted as-is; I'll leave that alone. Non-Latin punctuation like U+3001 and U+FF1F must pass. For `describeChar`, U+007F and U+0007 must come out as codes, and "§" must come out quoted.

The tests should pin down several things. Each basic-plane character round-trips through `charAttribute`. Each bad case throws `std::invalid_argument` with the full message, including the element. The bool messages appear with and without `where`, the number messages without it, and the value is quoted as written ("yes", "1O"). The range 0 to 4294967295 is stated. On the definition side, `allowShortLines` is read as true when set and false by the schema default on fixed files. It stays absent on delimited files.